The frame log and the draw log each carry their own copy of the same file plumbing: reading an environment variable, opening the named file for appending, closing it on destruction and forbidding copies. The frame log also mixes printf-style formatting with hand-built number text. I want that handling shared, so a fix or a new log does not mean another copy. The frame log's output must stay byte-for-byte the same, still written and flushed one whole line at a time, because tools poll the file while frames are drawn.

Today FrameLog::from_environment reads RIVAROZ_FRAME_LOG and returns no log if it is unset or empty. It opens the file with fopen in "a" mode and returns no log if that fails. The destructor calls fclose, and copying is deleted. DrawLog declares the same destructor and deleted copies, so its source probably repeats the open/close logic too. frame() builds the camera part with a local append_number helper: a space, then to_chars in fixed with 6 digits. It hands everything else to an fprintf with "%.1f" and "%d" fields, then calls fflush so a polling reader never sees half a line.

I'm moving the FILE* ownership into a LogFile member shared by both logs. Closing and non-copyability then come from that member, and FrameLog and DrawLog drop their own destructors and deleted copies. LogFile::open_named_by takes over the getenv, empty-string and fopen checks. Formatting moves to a shared append_fixed(line, value, digits). It probably keeps append_number's leading space, since the line starts with just "frame". I'm not keeping the split between fprintf and a string. Building the whole line, newline included, and passing it to one write keeps the one-write-per-line promise explicit, as long as LogFile's write flushes. I still need to check that it does. Another option was to keep fprintf and only share the opener, but that leaves two formatting styles in one line.

The output has to match exactly. std::to_string of an int gives the same text as %d. Fixed format with 1 digit should match %.1f, and the state name and the " at" and " view" pieces keep their order and spacing. DrawLog's source needs the same conversion. A test should check a full frame line, with and without a view, against the old text. It should also check that an empty variable or an unopenable path yields no log, and that each line is readable as soon as frame() returns.